When the app asks for the mind map index, the server always appends a line feed to the text it gets from the store. The store's index already ends with one, so the phone receives an extra blank line. The body should end with exactly one line feed added only when missing, so the phone reads the index cleanly.

Today link_fetch_index calls LinkServerGetMindMapIndex, and if the 2048-byte buffer is too small it retries once with the size the callback returns. On success in either call it builds the body from the text before the first zero byte and always appends "\n". The phone reads the index up to one line feed after it. The store's index already ends with that line feed, so the unconditional append produces a doubled one. I'll put the body construction in one small helper that both success paths use. It appends '\n' only if the text doesn't already end with one. I'd rather have this than a separate copy of the fix at each call site.

Edge cases: an empty index becomes "\n". An index ending in "\n\n" keeps both, because I only add, never trim. A buffer with an embedded zero still stops at the zero, then gets its line feed. The handler test should cover these. The services test should stop expecting an extra "\n" and should assert that the store's index ends with one.